When a folder on a network share that hangs is dropped on the window, or chosen with Ctrl+O, the window stops answering until the share comes back, and there is no way to give up on it. Opening a folder from the window should instead keep the window responsive and tell the user it is "Opening <folder>…" with a Cancel. Cancel should leave the window as it was, with the same caption and list and no error, and ready for another folder. Today one dead share can lock up the whole launcher.

This test file covers opening another folder from the window, by Ctrl+O or by dropping a folder or an image. It answers the folder chooser with a small `ChooserAnswer` class kept in its anonymous namespace. The class polls for the modal `QFileDialog`, records the folder the chooser started in, and then either sets the folder and accepts or rejects. None of these tests covers a folder whose file system hangs. My guess is that the window's own thread looks at the chosen folder directly, and on a hanging share that look blocks and freezes the event loop. The start-up path probably has the same hole.

The fix goes beside the window. The look at a folder (`ui::FolderLook`) runs off the window's thread, and `ui::waitForLook` shows the "Opening …" progress window, using `ui::openingText`, until the look answers or is cancelled. It now returns an optional `ui::FolderOpening` rather than a bool. I am not using a plain timeout. A hanging share gives no bound, and only the user knows when to give up, so the choice belongs with the user and their Cancel.

Several tests need what this file has to itself. The start-up tests also need to answer the chooser, and both need to find the opening window and press its Cancel. So `ChooserAnswer`, `openingWindow` and `pressCancel` go into a shared `FolderWindows.h`. `ChooserAnswer` also gains an optional callback that runs once it has let the chooser go. That callback matters. The desktop's chooser runs apart from the program, but Qt's own chooser runs inside it and may itself look at the share while answering. If the share hangs before the chooser is done, the test would hang inside the chooser rather than inside the code under test. So the mount starts hanging from the callback. The `FolderView` struct also leaves `MainForm` for namespace scope, probably because the start path now builds one too. The struct's uses here, in the main-form tests and in the reading tests change with it.

The new test is data-driven over "dropped" and "chosen with Ctrl+O". It makes a `share` directory and builds a `HangingMount` over it for ten seconds, either before the drop or from the chooser's callback. The test waits until the mount exists. If the mount could not be made, it skips with the mount's error rather than failing, since mounting may not be allowed where the tests run. The `ModalWatcher` is set up only at the same moment the share starts to hang. That way the chooser itself is not counted as an unexpected modal.

Within five seconds the opening window must appear with the label "Opening <share>…". After Cancel it must be gone at once. The caption must still be "vexwerk's Tebrix — first", and the list must still hold only the ALPHA entry. The watcher must have seen no other modal, such as an error box about the share. I print its texts if it did.

The last part checks that Cancel really leaves the window ready. Dropping `other` must retitle the window to "vexwerk's Tebrix — other" within ten seconds. The remembered folder must then become `other`'s canonical path. That also shows the cancelled share was not remembered in its place, and that no look still hung on the share blocks the next one.